The query tests read database contents in several different ways. Some build a raw QSqlQuery against the test database's connection, and others go through a local helper that takes a connection. Each of these repeats the same run-the-SQL-and-collect-the-first-column work, with slightly different error fallbacks. One test also mixes a journal-mode and synchronous-setting check into a test about something else. I want one way to read a single column from the test database, used everywhere it fits. The write-ahead log and FULL sync expectation should be stated once, with the test for foreign files, so the tests stay short and consistent.

Today the test file relies on a helper, `rows(connection, sql)`, that runs a statement on a given `Connection` and returns the first column of every row as a QStringList. Most calls pass `db.connection()`, so the test is reaching through the test database to its connection just to read back values. In the shared test-database header, `count` builds its own QSqlQuery against `m_connection.database()` and `tableText` builds one against `db.connection().database()`. `count` returns -1 when the exec or the first `next()` fails, and `tableText` returns "?" when no row comes back. That makes three copies of one idea.

I want `TestDatabase` to have its own `column(sql)` that returns the first column as a QStringList. Every read against the test database's own connection then becomes `db.column(...)`. `count` can become `column(...).value(0, "-1").toInt()` and `tableText` can become `column(...).value(0, "?")`, which keeps their fallbacks when the result is empty. One difference needs a look. The old `count` also returned -1 when exec failed, so I need to check what `column` does on a failed statement, whether it throws or returns an empty list. `count` only keeps its -1 on failure if the list comes back empty. I still keep `rows` for the one place that reads through a separate `Connection`. That is the "other" connection opened on `db.path()`, which is not the test database object, so `column` does not fit it.

That same block currently concatenates `PRAGMA journal_mode`, `PRAGMA synchronous` and the change query and expects {"wal", "2"}. The pragma part is not what this test is about. The comment above `opensAnotherToolsFile` already says the file is then written through a write-ahead log synced at each commit, so that test is probably the right home for the expectation. I fold the wording "readers never block the writer" and "(FULL)" into that comment and reduce this block to checking that `rows(other, change)` is empty. I still need to confirm that `opensAnotherToolsFile` really asserts the journal mode and sync level, or add that assertion, so the expectation is not lost.

With no direct QSqlQuery use left here, the `QSqlQuery` include can go. `QTest` is probably reached through another header. Apart from the dropped pragma check, the expected lists stay the same, such as "x//" and "正常/65535/2026-05-06 07:08:09" in the node dump and {"held", "w"} for the locked-write case. The tests should still pass unchanged, which shows the new reader returns exactly what `rows` did.